The sample templates in the default catalog carry tags in their footers, such as the Website tag, but the tests only check the main body. `tags` may leave footer tags out of its listing, and `build` may leave them unfilled, and nothing would notice. I want the sample-template test to also confirm three things. The footer tags are listed with their location and formatting, shown as the footer story name with Liberation Sans at 8 pt. A built document has no `{{` left anywhere, headers and footers included. The sample profile's values appear in whichever story holds them.

The SampleTemplatesFillFromTheSampleProfile test runs `tags` on each sample template and checks only that {{Company}} appears in the output. It then builds with the shipped qmere_db.db and reads the result through textOf. That helper opens the document with WordApplication and returns Documents().Open(file).Range().Text(), which is only the main story. A placeholder left unfilled in a footer would never show up in the {{ check, so the test can pass while the footer is wrong.

To fix the build check I'm adding a second helper that walks every story. It opens the document once, loops from 0 to StoryCount(), and appends StoryRange(story).Text(), starting with story 0, which is the main text. I'm keeping it separate from textOf rather than changing textOf, because other tests probably rely on textOf meaning body-only and I don't want to change what they check. Concatenating the stories is enough here: the assertions only look for substrings ({{ must be absent, and the profile values must be present), so it doesn't matter where one story ends and the next begins.

On the tags side, I'll assert the exact tab-separated row for the Website tag: tag, name, count 1, then font Liberation Sans and size 8 pt. I'll also check that "Footer 1" appears in the output, which shows that footer stories are named in the listing. That row format is a guess at the CLI's column layout. If the real columns are ordered differently, it's better for this assertion to fail loudly, and I'll print tags.out in the failure message so the mismatch is easy to diagnose. Every sample template must contain a footer Website tag for this to hold, so I still need to confirm the catalog samples all have one.

While I'm in this file, I'll remove the duplicated #include <sys/stat.h>, since it's already included just above. The test should then pin down that footer tags are listed with their location and formatting, and that building fills every story.